The master-data import code still identifies which ledger it works on by a bare integer: 1 for products, 2 for customers, 3 for suppliers. Each part (refusal building, field mapping, field descriptions, the error report) re-checks that number, guesses column sets by arithmetic and hard-codes which code field belongs to which partner. An out-of-range number only surfaces at run time, as a dialog message or an empty result. I want the import to take the project's existing master-ledger description instead, so that an invalid kind cannot reach it and per-ledger facts live in one place.

Today the declarations here pass an int kind. CImportFieldMapRules::OnInitDialog rejects anything outside 1 to 3 with a message and ends the dialog. LoadFieldSet calls GetDefaultColSet with m_nKind - 1 and treats 2 or 3 as the partner ledgers that get the address handling. ImportFieldDescription bails out on a bad number, turns the kind into a bit with 1 << (kind - 1), and then special-cases CustomerCode and SupplierCode against 2 and 3. In the import itself, ClassOf tests kind == 1, kind == 3 and CTradeSide::Of(kind != 2) to find the code field. Every one of these places encodes the same mapping on its own, and a stray 0 gets through until it hits one of them.

The project already has a master-kind description in MasterKinds.h, with the table, a trade side, the code field, the column set and an EMasterKind. So I will make every entry point here take a const CMasterKind&. In this header a forward declaration is enough, because only references cross it. Adding a parallel enum or keeping the int plus a validating helper would leave the arithmetic in place. With the description in hand, the range check in OnInitDialog and the guard in ImportFieldDescription have nothing left to catch. Invalid numbers are now refused at the boundary, where CMasterKind::OfNumber returns null.

The members m_kind in CImportFieldMapRules and CImportErrorRules become references. That is only sound if kinds are long-lived objects, and Customers() and OfNumber probably hand out static instances. Any caller that builds a temporary would dangle, so I still need to check the call sites. The description bitmask stays, with a small switch from EMasterKind to the P, C and S bits. The partner-code rule becomes "CustomerCode or SupplierCode only when it is this ledger's own code field", which is easier to read than the old negated pair of conditions. CCodeBlock also took an int named kind, but that int is a counter index, so I will rename its parameter and member rather than convert them.

The callers all have to follow: CMasterImport's constructor, the dialogs, and ClassOf with its supplier-only bank fields. The tests should build imports through OfNumber and Customers(). The old case with kind 0, which expected "no field", should give way to a check that OfNumber(0) is null. The per-kind field classes, the defaults, and the descriptions for each partner's own code must all come out the same as before.